When a Pitch's source runs out partway through a pull, the chunk does not say how many output frames really came from input. Frames resampled past the end of the source are not marked as silence. Downstream code needs an accurate filled count and silence after it so it can tell where the sound truly ends. This should hold at any rate.

Today `Pitch::render` pulls `count` source frames into scratch behind four frames of history. It then walks `steps` to make `n` output frames and advances `phase_`. It never looks at `fresh.filled` or `source_.exhausted()`. So when the source stops short, the output frames near and past the end are built from whatever the pull left in scratch, and the chunk's `filled` never reflects this. Sources such as the Transcoder already report `filled` when they run out, including on a final full pull, so Pitch can rely on that.

My plan is to remember `fresh.filled` as the real frame count when the source is exhausted. After resampling, I count how many output frames have cumulative `steps` that stay within that count. That number becomes `chunk.filled`, and each non-null buffer is zeroed from there to `n`. I count through `steps` rather than working back from the phase because `steps` holds exactly what each frame advanced. I sum into a 64-bit value. Edge cases: an empty source should give zero frames at rate 2. A source that ends exactly on a full pull should keep every frame. At rate 0.5, one source frame covers about two output frames. The test should check the filled count at several rates and lengths, and check that everything after it is zero.